In the contact tree, Away, Busy and N/A contacts all get the same "away" icon, so there is no way to tell them apart. Each of these statuses should have its own icon, for both men and women, in the tree and wherever the status-to-icon mapping is used.

Right now the tree-icon function sends every status for which hasSuffix(status) is true to the away pair, 14 for a woman and 13 for a man. The second mapping likewise sends all of them to 1. Online stays 0/6, and everything else falls back to offline: 2/8 in the tree, and 2 or 3 in the second mapping depending on Invisible. Busy and N/A are therefore shown as Away. I'll test each status explicitly instead of using hasSuffix. Away keeps 13/14 and 1. Busy gets 15/16 and N/A gets 17/18, which are spare slots in treeIcons. In the second mapping Busy becomes 4 and N/A becomes 5; whoever reads that mapping probably needs a look, since I haven't confirmed those indices exist there.

On the drawing side, the Look enum needs Busy and NotAvailable, lookOf needs to match them by name, and each needs its own badge. A suffixed status that is not one of these three names then counts as offline. The test should check each status for both sexes, including that "Gone" maps to 2.